Running `tessily office` on a machine without LibreOffice does not give a clear, actionable error. The command should fail with status 1 and a one-line message on stderr that says LibreOffice is not installed and names the Debian package libreoffice-calc to install, so users know how to fix it.

There is already a test that the LibreOffice-missing failure names a package (libreoffice-calc-nogui). What is not pinned is the path through the command line itself. When the `office` subcommand runs with no LibreOffice found, it should end cleanly with a message, not crash or print something vague. A related concern is the UNO bootstrap in localContext. Today it calls cppu::defaultBootstrap_InitialComponentContext unguarded inside call_once, so a BootstrapException or uno::Exception would escape raw. I plan to catch both, keep the message in a static bootError, and throw a Failure on this and every later call if the context is null. That way the error is reported through the same Failure path every time.

For the test, I clear PATH to a nonexistent directory, run runCommandLine({"office"}) with string-backed streams, and then restore PATH. It pins exit status 1 and the exact stderr text: "tessily: LibreOffice is not installed: install the Debian package libreoffice-calc" followed by a newline.